When a large folder is added to the image converter's source list, icons are read strictly in list order. A user who scrolls down to a later part of the list sees blank rows there until every icon above them has been read, and on a long list that takes a noticeable while. The rows currently on screen should get their icons first, with the most recently shown rows taking precedence. The rest should then follow in list order. Files that are no longer listed should simply be skipped. Every icon must still be read exactly once.

Today the intake thread lists every file and queues each path with its row in iconQueue. After the listing it walks that queue from the front. Nothing can reorder the queue, so a row far down waits behind every row above it. The view gives no hint of what is on screen: ConvertSourceRows builds plain QStandardItems and sets a QIcon converted from the QImage the thread sends.

I want the view to report which rows it paints without an icon, and the thread to read those next. The rows will be made from ThumbnailItem objects backed by a ThumbnailStore. The store emits thumbnailsWanted, the form turns those ids back into paths, and it passes them to a new prefer() on the thread. Those paths are kept under the same mutex as urls, because prefer is called from another thread. The worker gets a takeIcon that drains preferred entries first. The newest wish goes to the front, because the last thing the user scrolled to matters most. The worker also keeps iconsDue, keyed by pathKey, so it can tell whether an icon is still unread. prefer cannot reorder iconQueue directly because that queue belongs to the worker alone. A path that was never listed, or whose icon is already read, is dropped. Once the preferred entries are used up, the queue continues in list order and skips anything already done, so each icon is still emitted exactly once.

The icon now travels as a QByteArray and goes into the store, so the signal and slot signatures change. I deliberately do not attach the store to the view. The row's text change already repaints that one row, whereas a store-wide update would repaint every row. The test must make the preference arrive after the listing and before the icons. A direct connection on addUrlsFinish calls prefer from inside the thread to get that order. The test then checks the first icons read: plain list order when nothing is preferred, the latest wish first, unknown names skipped. It also checks that all 40 icons arrive.